The indicator benchmarks load their own market data. A function-local static binds the benchmark folder, clears the stock pool, reads the quick file and collects every brand's latest 320 daily bars. Any other benchmark that wants real series has to copy that loader, which risks different bar counts, repeated pool clears and numbers that cannot be compared. I want every benchmark to draw on one shared, once-loaded set of market series with one agreed bar count, so that all timings measure the same data. The timed work itself should stay unchanged.

Today `AllSeries()` in this file is a function-local static built by a lambda. It gets `MarketBenchFolder`, binds it, clears `CStockPool` and calls `LoadQuickFile`, aborting if that fails. It then asks for `GetDailyChart(code, kBars)` for each code in the folder and keeps only charts that are non-null and non-empty. `kBars` is 320 and does two jobs: it sets how many bars are fetched, and it sizes the output buffers in the range benchmarks. Examples are `values(kBars)`, `lines(5 * kBars)`, and the `adx`, `plus` and `minus` vectors.

The problem is that the loader belongs to this one file. The indicator engine is gaining new entry points: a range call over gathered series columns, a combined Bollinger range and a combined directional range. Those will probably want benchmarks over the same brands. Copying the lambda into each new file would repeat the `ClearAll` and quick-file read, and each copy could quietly pick its own bar count. I would rather have one header that exposes the loaded series and the bar count they were fetched with. This file then calls `MarketSeries()` in all four benchmarks and sets `kBars` from `kMarketBars`.

I keep `kBars` as a local name instead of replacing every use. The buffer sizing depends on it matching the fetch length exactly: a series longer than `kBars` would overrun `values` and `lines` in the range loops. Tying it to the shared constant keeps that invariant in one place. I need to check that the shared loader keeps the same behaviour: abort when the quick file fails, skip null or empty charts, and load once. If it drops the empty-chart filter, the per-bar loops here could index an empty series. Once this file no longer uses `core/StockPool.h` and `MarketBenchFolder.h`, those includes can go. The engine and benchmark headers stay.

The timed bodies do not change, so I have no new correctness test to write. The checks are that the benchmarks still build and run, and that they walk the same number of series as before. The shared constant also needs to be the 320 this file used, or a deliberate replacement. The sink values the loops accumulate should come out the same, which would confirm that the data set has not moved under the timings.